A small model file can request thousands of threads, and each one's helix is drawn every frame. The viewer can then stall or become unusable. The number of thread vertices drawn per frame needs a ceiling. When threads are dropped because of it, the debug log should say so once per load, not every frame.

Today DrawThreads draws every thread of an instance with no budget. A file of a few bytes can describe thousands of threads, and each helix is redrawn every frame. The cost grows with what the file asks for, not with anything the viewer controls. I want one per-frame budget of helix vertices shared across all instances. I am adding ThreadVertexLimit, which defaults to kDefaultThreadVertexLimit (1000000), and ThreadVerticesLeft, which counts down during the frame being drawn. A per-instance cap would not help, because many instances would still add up. Threads past the budget are skipped. ThreadLimitLogged keeps the debug message to once per load.

RunLoader already resets state when a new model loads, so it must clear ThreadLimitLogged. ThreadVerticesLeft has to be reset to ThreadVertexLimit at the start of each frame, before any DrawThreads call. I still need to find the right spot in the frame's draw path. A thread that would overrun the budget partway should probably be skipped whole. Tests should pin down that the total vertices drawn never exceed the limit, that the log fires once per load and again after a reload, and that a model under the limit draws unchanged.